The data-detail panel doesn't set the read-only state of data-bound controls properly when it switches between viewing and editing a row. A bound line edit or memo has its widget flag flipped directly, behind its field binding's back. Bound radio groups and date or time edits are not locked or unlocked at all. The panel and its date and time pickers should also work with the data-aware `TDBEdit` control, so screens can pass lists of those edits to `AttachDatePickers` and `AttachTimePickers`. Every bound control should then follow the panel's edit state.

Today `SwitchEditState` shows or hides the detail panel and calls `SwitchControls` on `pnlDtl`. It also swaps each date or time edit with its picker. `SwitchControls` walks the container's children and skips the pickers. For a `QLineEdit` or `QPlainTextEdit` it calls `setReadOnly` on the widget itself and paints the edit background. It enables or disables check boxes, combos and buttons. Frames, tab widgets, group boxes and plain widgets go to a final branch, which probably recurses. Nothing in this path knows that a control is bound to a field.

That is the root of the problem. The data-aware controls carry a field link object as a direct child, and that link is what should own the control's read-only state. If I set the widget flag directly, the link keeps its own idea of whether the field may be written. It may probably undo my setting when it refreshes from the dataset. Controls that are neither line edits, memos, check boxes nor combos get no read-only handling at all. A date edit derives from `QAbstractSpinBox`, not `QFrame`, so it probably matches no branch. A radio group is probably a group box and so lands in the container branch.

So for each child I look up a `TArFieldLink` with `findChild` limited to direct children. The limit matters: a container holding bound controls must not pick up a grandchild's link and be treated as bound itself. When a link exists, I set read-only through it instead of on the widget. For check boxes and combos I set it on the link and still toggle `setEnabled`, so they look the same as before. A new branch comes after the button branch and before the container branch. It catches any other control that has a link, such as radio groups and date or time edits, sets read-only through the link and paints the background. Unbound widgets keep exactly the old behaviour.

I could instead `qobject_cast` to each data-aware control type. That ties this file to every control class and breaks whenever a new one is added. Asking for the link is generic and follows the ownership the controls already use.

The picker code switches from `TArDBEdit` to `TDBEdit` throughout. That covers `SwitchEditState`, the attach and change handlers, `FollowField`, the member lists and the public `AttachDatePickers`/`AttachTimePickers` signatures. The header can no longer simply forward-declare the type, so it includes `ArDBControls.h`, probably because `TDBEdit` is not declared there as a plain class. The lookup helpers cast to `TDBEdit` too. The test form now builds its edits with `SetDataSet` and `SetDataField` instead of the old two-argument binding call. Picker behaviour itself, including the 256-edit cap and skipping null entries, stays as it is.

Tests should pin down four things. First, after `SwitchEditState` leaves editing, a bound `TDBEdit` cannot be typed into, and entering editing makes it writable again; checking through the link rather than only through the widget flag. Second, a bound check box or combo gets both its link state and its enabled state switched. Third, a bound control with no dedicated branch, such as a radio group or date edit, ends up read-only outside editing. Fourth, the existing picker and lookup tests, like `shiftTimesFromPickers` and `boundLookupEditKeepsKey`, still pass with `TDBEdit`.